Every window ever registered for drag-moving stays on a list kept by the application-wide mouse filter, even after the window is destroyed. The list only grows, and every mouse press, move and release anywhere in the app scans it. Registering should leave nothing behind when a window goes away, and calling it twice on the same window should stay harmless.

Today `moveByDragging` appends the window to `DragMover::windows`, a `QList<QPointer<QWidget>>`, unless it is already there. The filter is installed on `qApp`. For every mouse press, move or release on any widget, it checks `windows.contains(widget->window())`. When a window dies, its `QPointer` turns null but its slot is never removed. Forms that are created and destroyed again and again therefore leave dead entries, and the linear scan gets longer over the life of the session. I could prune null pointers on each call or connect to `destroyed`, but that is bookkeeping for something the window can carry itself.

Instead I mark the window with a dynamic property and have the filter read `widget->window()->property(...)`. The mark is freed with the window, and setting it again is idempotent, so the duplicate check goes away. The lookup still goes through the top-level window, so presses on child controls keep moving their window. `DragMover` no longer holds any state, and it can just inherit `QObject`'s constructor. A test should mark and destroy many windows, then check that a marked window still moves when dragged from a child control and an unmarked one does not.